A question text wider than its cell, such as a long composed arithmetic question, is cut off today. This happens on screen and on printed pages alike, because only numbers get fitted to their cell. Long texts should instead show whole inside their column in a smaller font. Text too long even for that should visibly end with an ellipsis and not be silently truncated, so students and teachers never see a half question.

Today fitNumber is the only fitting rule. It shrinks a number's font proportionally and then steps it down by 0.97 until it fits, stopping at half the point size, after which it falls back to repeated "#". Both the printer's drawPage and the delegate's initStyleOption call it only when the cell shows a number. Texts reach the painter at full size: the delegate returns early for non-numbers, and drawPage just passes them through, so a question of twenty-odd characters gets clipped. I want texts fitted the same way. A half-size floor is too coarse for a question cell holding some thirty characters, so text may shrink down to a third. Past that it is drawn at the third size and elided on the right with "…", so the reader sees where it begins and that it goes on. Replacing it with "#" like a number would make no sense for text.

I'll pull the shrink loop out into a helper that takes the floor as a parameter and returns an optional font. fitNumber and the new fitText then share it, and one result struct serves both, so FittedNumber stays as an alias. Elision needs a width of at least zero. In the header I declare fitText next to fitNumber. The delegate and the printer then pick number or text fitting per cell, and the delegate's comment changes to match. A test on the real template should place long questions and check, on both paper and screen PDFs, that each lies whole within its column with no ellipsis. A longer text should show an ellipsis after the text's own beginning.